The quick look preview links Qt's PDF module directly to render a PDF's first page, so the app cannot start or build without it. PDF rendering should come from the optional media support instead, and the preview should show no image when that support is absent.

Right now renderPdfFirstPage builds a QPdfDocument, loads the file, bails out on a load error or an empty page count, reads the first page's point size and renders it scaled to fit maxSize with Qt::KeepAspectRatio. That ties this file to QPdfDocument, so Qt PDF becomes a hard dependency of the preview. The project already seems to route heavy media code through a MediaModule with a function table, so I will ask MediaModule::table() for the table and call its firstPdfPage with the path and maxSize. When the table is null I return an empty QImage, which callers probably already treat as "no preview", just like the old failure paths did.

The same checks for a load failure, zero pages and an empty page size now have to live in whatever fills firstPdfPage. That code and the table's declaration in media_module.h still need a look, along with build files that probably drop Qt PDF from the main target. A test should pin down two things. A missing module must give a null image and must not crash. With the module present, the first page should still fit within maxSize and keep its aspect ratio.